The FET import result has a count field named `slots` that is ambiguous. It actually holds the teacher hours placed, which is what a week load writes. The field should get a name that says this, so the UI message and the CLI output read it correctly.

Today `FetImportResult::slots` is filled in `ImportFetTimetable` by summing `TotalPlaced` over `prm.Teachers.Items`. Only the comment explains that this is teacher hours placed. A bare `slots` next to `lessons` and `unplaced` invites readers to take it as timetable slots or lesson hours. In `TAppliedForm::ImportFet`, that value appears before "ders saati." I am renaming the field to `teacherSlots`, so the meaning lives in the name and no longer depends on a comment someone may never read. I am not changing what gets summed.

Every reader has to follow the rename: the form message, the CLI `ImportFet` handler, and the accumulation loop. The CLI JSON key stays `"slots"` so scripts that parse it keep working. Only the C++ member changes. There may be other users of the struct, so a full build should catch any I miss. A test should check that `teacherSlots` equals the sum of each teacher's `TotalPlaced`, and that the JSON still uses `slots`.